The Windows end-to-end tests each repeat the same setup by hand. They write the plug-in's registry settings for the simulator: the download URL on localhost with the info file's port, the data directory and the timeout. They also work out the path of the freshly built KorvunZUV.dll from the test executable's location. The cancel test, the dialog tests and the export tests all carry their own copy. The setup should live in one place, so that a change to the settings key, URL or DLL location is made once and all tests stay consistent.

In the cancel test, ProgressWindowButtonEndsTheRunWith1015 does all of this inline. It creates the key under HKEY_LOCAL_MACHINE at Software\Brenhalt\Tarvo\Korvun\ZUV and builds the https URL with the /actionus/aes/onlinedatatransfer path. It writes DownloadSrvUrl, DataDir (KORVUN_DATA_DIR with slashes turned into backslashes) and Timeout "30". Then it strips two path components off GetModuleFileNameA and loads bin\KorvunZUV.dll from there. The dialog and export tests copy the same blocks, and the export suite also has its own DllPath and SetValue helpers. The cancel test is the only one that asserts on RegCreateKeyExA returning ERROR_SUCCESS.

I'll add helpers to the shared Windows test support header, the one that already holds ReadInfoFile and TrustCa. BuildDllPath returns the DLL path. WriteSettings creates the key and writes string values, and it deletes a value when its string is empty. That delete rule lets the export tests undo their temporary ImportDB and DebugMode overrides through the same call, so they no longer need separate RegOpenKeyExA and RegDeleteValueA handling. WriteSimulatorSettings wraps the three simulator values. The cancel test keeps its local conversion of dataDir, because the other callers pass info["DATADIR"] as is.

One edge case: the cancel test loses its assertion on key creation, since the helper ignores failures. A missing key would still show up later as a failed run. Also, with the empty-means-delete rule, writing an empty DataDir would remove that value instead of storing an empty string. Behaviour should otherwise stay the same. The existing tests should keep passing, and the ImportDB and DebugMode cleanup should be checked so those values do not leak into later tests.